The client's test sources do not follow the project's formatting style. Pointers are written as `const char*` where the rest of the code puts the star next to the name. Long table rows are packed by hand, and long call chains and argument lists wrap in ways the formatter would not choose. Running the formatter over these files today rewrites large parts of them, so real changes get buried in layout noise and any format check fails. The wanted outcome is that every test file reads as the formatter would leave it, with no change to what any test does.

The describe tests build byte answers and row tables by hand. `file_info` chains `.i32(4).i32(5).i32(6)` and six `.str(...)` calls on a single line each. The `run({...})` tables pack a row's name, script, checker, expected result, message, server version, supported requests and closing flag onto two or three lines, with breaks wherever they happened to fit. Pointers and references are written in the left-attached form: `const VEKFileInfo& i`, `int* idx`, `char** alpha`. The catalogue, session and fuzzing sources share the same habits: `int*, char***` in `ListFn`, `Peer&` in the lambdas, a hand-wrapped `kReadOnly` set, and an empty `while` body spread over two lines. None of this affects behaviour. It only means the files are not in the layout the formatter produces.

I want the formatter's output itself, applied to whole files, rather than a hand-tidy of the worst lines. A partial cleanup would still leave a diff the next time anyone formats, and that is the problem I am fixing. So I accept whatever the formatter does with each construct. The star moves to the name. A call chain that no longer fits on one line breaks at every link. A braced row in the `run` tables that overflows puts one element per line, and short rows such as "nowhere to describe" stay on a single line. The `kReadOnly` set is re-packed into its column grid. `while (recv(...) > 0) {}` collapses to one line. A trailing comment in the session test is aligned with the comment below it. Some rows grow tall, which costs vertical space, but each field now sits on its own line, and a reader can match fields to their struct members more easily than before.

The main risk is changing meaning while moving text, so I check the spots where it could. In `want`, the line break moves inside a chain of string concatenations. The joined text must stay exactly " line " + line + " faults 1 1 2 3 4 5 6", and it does, because only the break point shifts. The `snprintf` format strings in `text` and `variable_described` are untouched, and their argument lists keep the same order; only the wrapping differs. In every table row the order of fields matters, because the rows are positional aggregates. The trailing `{}` for "no supported requests" and the final `true` on the hostile-count rows must stay in place and not be dropped or merged.

The cast `(char **)&n`, used as a sentinel so that a failed call can be seen to clear the output, keeps its meaning with the new spacing. The same holds for `(const char *)nullptr` in the session test's host and path pairs. The `std::function<void(Peer &)>` member and the refused-handshake rows change only in spacing and wrapping.

Nothing outside the test sources needs to change for this. If the project keeps its formatter settings in a config file, it probably already asks for right-hand pointers and this column width; that needs a look. Otherwise the settings belong with this change, so that the result can be reproduced.

For verification, the suite should build and every test should pass exactly as before, since no expectation, byte script or version number moves. Running the formatter again on these files should then produce no changes, and that is the property worth keeping in a format check.